The check that decides whether a whole-number prior can take the exact binomial row path uses a fixed cap of 20000 on a + b. That cap ignores how many looks the design has, so rows that reach up to A + B + n − 1 can go past what the binomial functions support. The check should depend on the real largest row and on the binomial functions' actual limit.

At present `binomial_prior` accepts a prior when a and b are whole numbers and a + b is at most 20000. The result becomes `whole_prior_` in the `row_statistic` constructor. The number 20000 is a hand-picked constant. It doesn't account for the looks: the rows this statistic builds reach A + B + n − 1. With K looks, a prior just under the cap plus a large K goes past the highest row. It also isn't tied to what the binomial routines can actually compute.

My fix is to pass K into `binomial_prior` and test that a + b + K − 1 is at most `max_binomial_n`. That constant comes from base/base.h, which I'll include, so the limit lives in one place alongside the binomial code and isn't repeated here. I'm assuming the largest n equals K; that should be checked against how rows are indexed. A test should find the largest a + b that still gives a whole prior for a given K, and confirm that adding 1 to it moves the statistic onto the non-binomial path.